Two test files each define their own identical struct for a report line (line number, file index, position, text) with its own equality and printing. The copies have already drifted: one prints text as raw CP1250 and the other converts it to UTF-8. Tests should share one definition that prints readably.

This test file declares an anonymous-namespace struct `Line` with `lineNo`, `fileIdx`, `position` and `text`, a defaulted equality, and an `operator<<` that converts the text with `plat::cp1250ToUtf8`. The bzReport tests carry the same struct, but their printer writes the raw text, and they also have a local `drain` over `GetNextLine`. I want one shared header in the test support area that holds the struct, the printer and `drain`, so every test prints mismatches the same way.

For the UTF-8 conversion, I'll go with the version that converts. For `drain`, I'll take it as is. Here a type alias `using Line = testsupport::ReportLine` keeps helpers such as `freeLine` and the existing brace-initialised expectations compiling without edits. The field order must stay the same for that. The bzReport tests will switch to the same alias and pull in `drain`. Because the struct keeps the same fields and equality, the existing assertions should still pin the same behaviour. The only visible difference is that failure messages from the bzReport tests will now show UTF-8 text.